When one batch holds several CREATE or ALTER PROCEDURE statements, the documentation treats it as a single whole. Each procedure should be documented on its own, with its own body, the comments just above its statement, and correct line numbers.

Today ProcessBatch extracts comments from the whole batch and hands the entire text to ProcessProcedure. For each CREATE/ALTER match, ProcessProcedure takes everything after the keyword to the end of the code as the procedure's rest. So a later procedure's text and comments bleed into an earlier one. The AppliesTo comments are also shared across all of them. I want to split the batch into per-procedure parts. Each part gets its own comment extraction, its own state reset, and its own firstLine, which I derive from a line index. I also want to cap each match's body at the next match inside ProcessProcedure.

ProcedureStatementOffsets already finds the statement offsets on comment-blanked text. But cutting exactly at the statement would orphan the header comment that sits above it. I therefore add ProcedureStarts, declared next to ProcedureStatementOffsets. The first part starts at 0. Each later part starts on the line after the last code before the statement, and I step over a CRLF pair. The start is never allowed to pass the statement itself, which covers code on the same line and the case where no line break is found. Tests should cover comments above a second procedure, CRLF versus LF line endings, and two statements on one line.